Writing a large game tree to SVG spends time formatting coordinates twice. Every decision or chance node is drawn as a circle at the end point of its incoming edge, and that point has already been written as text in the edge's path. The circle's centre is still formatted from scratch. Payoff labels made only of numbers are also still scanned for characters that need escaping, although they cannot contain any. I want SVG export to avoid this repeated work. The output must stay byte for byte the same, because this runs on every export of a big tree.

Today `write` formats each path's points with `put_point` as it walks `layout::for_each_segment`. Later, in the dot loop, it formats each circle's `cx` and `cy` again from `dot.at` using `numbers.put`. For a dot that sits on an edge, `dot.at` is the last point of that edge's path, so the same two numbers pass through the formatter twice, and the formatter is the costly part of this writer. The label loop has a similar cost. Before taking the short path with `put_short`, it runs `plain(text)` over every label whose `label.widest` is 0.

For the points, I want to remember where the last point's text sits in the output and copy those bytes into the circle. In the line callback I write x, a space and y myself instead of calling `put_point`. I keep the offset of x through `out.offset` and the size of x. After the segments I take `out.room(40)` and work out the size of y from the current offset, so it runs from just past the space to the end. A per-path record, which I call `PathEnds`, holds offset, x size and y size. A path whose last segment is a curve calls `skip()` and records nothing usable. In the dot loop, a dot with `dot.edge != layout::no_path` finds its bytes again through `out.written`, copies x with `put_again<16>`, adds `" cy=\""`, and copies y from just past the space. The radius suffix becomes a small lambda around `put_either`, so both branches end the same way. I could have cached the formatted strings in a side vector. Copying from the output buffer avoids a second allocation and a second set of writes.

Some cases need checking before I rely on this. A path that ends in a cubic records nothing usable, yet the dot loop reads the record for every dot with an edge. So I have to confirm that an edge's path always ends with a line, or make the dot side handle a skipped path. `out.written` must still point at valid bytes when the dots are written. That means the writer must not flush or move its buffer between the paths and the dots, and I still need to check that for `SvgWriter`. I also need to check what `put_again<16>` does with a number longer than 16 bytes, since `point_size` and `fixed_size` allow more. A closed path adds `Z` after the last point, and the y size is measured before that, so the `Z` stays out of it. Reusing bytes only equals re-formatting if `dot.at` is exactly the path's last point, which layout probably guarantees. It is worth asserting in a debug build.

For labels, a payoff whose `entries` are `layout::Entries::numbers` holds only digits, signs, points, slashes, parentheses and ", ". None of these need escaping, so when `label.widest == 0` I can skip `plain` for it.

The TeX writer draws the same dots and gets the same treatment. It records the whole `(x,y)` text from `put_point` with a second size of 0, so the shared record must allow that form. A test should compare the SVG of several trees with the output from before, byte for byte. The trees should cover negative coordinates, long decimals, closed paths, edges ending in curves, chance and decision dots, and negative numeric payoffs.